The emulated LCD gives the host no record of which parts of the framebuffer the controller has written. To find what changed, the host has to compare or repaint the whole screen on every frame. We want the emulation to report the written regions, kept to a small bounded set, so the host repaints only those. Host tools should also be able to see each individual write as it is flushed.

Today the controller stores pixels into PanelFramebuffer while the queue is flushed, and it keeps nothing about where they landed. I want a damage set of at most kLcdDamageAreas rectangles that covers every stored pixel. Areas merge when the union adds no more than a small slack, so the glyphs of a text or the bands of a fill join while fields far apart stay separate. When the set is full, the new area joins the one it enlarges least. Keeping one bounding box would be simpler, but it would repaint most of the screen whenever two corners change. The API is count, index and clear. An index past the count reads as the pixel at 0, 0, so a careless caller still gets a valid area.

I track a pixel run between register writes and close it into its first row, its whole rows and its last row. A cursor set right of the end column stores one pixel in its first row, and reports are clipped to the last column. The observer is host wiring, so a firmware reset leaves it in place. Tests should pin the merging, the overflow rule, the out-of-range index and the observer's queue positions.